The search benchmark sets cannot test a fewest-media division well. Every set today is a fixed one per name and size, and none has a known optimum that a solver must match. Two kinds are wanted. The first is a set made of units in threes that fill media exactly, so the least number of media is known. The second is a plain uniform-random set. It should also be possible to ask for several different sets of the same kind and size, so that results are not tuned to one lucky draw.

At present `MakeSearchSet` seeds its `Generator` from `unitCount * 7919 + name.size()` alone. A given name and size always yields the same totals, so a benchmark cannot average over instances. I'll add an `instance` parameter that defaults to 0 in the declaration. It is mixed into the seed with a large odd multiplier, so instance 0 keeps the old seed exactly and the existing sets don't change.

For "triplet", capacity is 1000 and the low bound equals capacity, which is the tolerance 100 % that the header describes. The first unit of each triple is drawn from 380–490. That leaves 510–620. The second unit is drawn between 250 and half of what is left, and the third takes the rest, so every unit is at least 250. Each triple's totals sum to exactly 1000, which means one third of the units is a hard lower bound and the triples reach it. Only whole triples are emitted, so a unitCount that is not a multiple of three is rounded down, and the header should say so. The triples have to be shuffled with Fisher–Yates over `random.Next()`, otherwise the input order gives the answer away. The modulo bias there doesn't matter for this use. "uniform" is just 20–100 onto 150. I'm not adding either to `SearchSetNames` for now; that probably needs a look in whatever iterates it. A test should check that triplet totals come in sums of 1000 and that instance 0 reproduces the old sets.